When a stage clear is entered into the ranking, the entry is saved but the ranking itself is never shown. The game moves straight on to fading out to the map, so the player never sees where they placed. After an entry, the ranking should be displayed and the game should wait until the player closes it. If that display cannot be started, the game should write a report line and go on as if the display had already been closed, rather than hang or crash.

Today RunModalWait starts PauseThreadProc on thPause. The lambda holds a cWaitDone through a DONEGUARD. The method optionally posts WM_WAIT_START to the worker, blocks in WaitServingSends, and then joins the thread. If Start fails, it reports with the pause wait's kind and returns 0. The ranking display needs exactly the same shape: a loop running on a worker thread (thRanking with RankingThreadProc) while the game thread is held but keeps serving sent messages.

Rather than copy that body, I'll lift it into a file-local helper. The helper takes the thread, the loop function, the scene, whether to post the start message, and a description for the report. RunModalWait keeps its behaviour. It formats "modal wait (kind %d)" into a small buffer with snprintf, which needs cstdio. The failure text becomes generic ("%s: its thread could not be started"), so the old pause-specific wording changes slightly. RunRankingDisplay always posts the start message. I'm keeping the bare function-pointer parameter because both loops already have the signature int(cStageScene*), and the lambda captures it by value.

Beyond this file, the scene's header has to declare RunRankingDisplay, and EnterRanking has to call it after SaveRanking and setting m_bRankEntered. Tests that enter a ranking now have to close the display with a key. A test that only checks the name prompt can occupy thRanking beforehand so that Start fails and the entry proceeds. That also pins down the failure path: it returns 0 and does not block. I should probably confirm that thRanking's Start really fails while the thread is busy.